The solo-game test for ORDY's sixth hand only covers the case where the 1 it keeps from 531 lands on the first die. Because of that, the test cannot tell whether ORDY sets aside a die by its value or by its position. I want the test to prove that ORDY sets aside the die showing 1 wherever it sits, and only that die.

In UneMancheContreOrdy, hand 6 currently plans the throws {1, 3, 5} then {1, 4, 2}. It checks that die 1 is not yet set aside after seven ticks, then is set aside with selection image 1 after one more tick, and is released once ORDY has played out to 421. With the 1 in the first slot, an ORDY that always set aside die 1, or an off-by-one between die index and value, would still pass. I can't tell from this test alone whether the selection logic is actually wrong. That still needs a look while I make the test discriminating.

I'll plan the first throw as {5, 3, 1}, so the kept 1 sits on die 3. The second throw becomes {4, 2, 1}, so the 421 still comes out consistent with die 3 staying set aside. Every m_ecarte and m_imageSelectDe check moves from index 1 to index 3: not set aside before the pause ends, set aside with image 1 right after, and cleared after laisserJouerOrdy. I'll also assert that dice 1 and 2 are not set aside, which catches ORDY keeping extra dice. I'm keeping the tick counts, the lancerEnCours check and the 421 value as they are, so timing coverage does not change. If ORDY's selection turns out to be positional, the fix belongs in its decision code, and this test pins it.